The trap and global-state dialogs reduce each switch's SNMP integer to checked/unchecked. Any value other than 1 shows as unchecked, and Apply only sends a true/false decision. I want the dialogs to show and write back the device's actual integer state so that nothing is lost on a round trip.

Right now CSnmpTrapDlg::Refresh marks a checkbox as checked only when the read string equals "1". Apply then collects isChecked() into a std::vector<bool> and hands it to PlanTraps. CSnmpGlobalStateDlg works the same way: it compares the state to 1 and passes a bool to PlanGlobalState. A value that means something other than "on" or "off" cannot survive this mapping, and the planners never see what the device actually reported. Instead of adding more string comparisons in every dialog, I want one shared pair of helpers: kit::ShowState puts a long into a checkbox, and kit::StateValue reads the long back out. The trap dialog turns each string into a number with IntegerOf. I still need to check how that handles empty or non-numeric input.

Because the planners now take longs, PlanTraps has to accept a std::vector<long> and PlanGlobalState a long. The PlanGlobal callers in the surveillance tests need 1 in place of true. The trap loop still stops at whichever of values or m_checks is shorter. Tests should pin the mapping both ways: the helper should turn a shown state back into the same integer, and the trap and global plans should encode the values they are given.